The key-value store's readers accept whatever sits at a key's path. A link, FIFO or device can make them read another file or block for ever, and a huge file is read whole. Writes are not synced to disk, and temporary files left by crashed writers pile up. Values should be bounded, regular files that are durable once written.

Today read_whole opens the key's path with just O_RDONLY|O_CLOEXEC. It follows symlinks, blocks on a FIFO, and keeps doubling its buffer with no upper bound. Writes go through a temp file and a rename, so readers never see a mix, but nothing flushes the folder entry. A writer that dies leaves its temp file behind. I will add a public size limit in the header so callers and tests can use the same number. Opening uses O_NOFOLLOW|O_NONBLOCK, then fstat must show a regular file within the limit. Reading checks the length again, because the file can grow after the check. vconf_set_str refuses values over the limit.

After the rename I fsync the folder. Before each write I remove the key's ".tmp." siblings, but only when they are older than a minute, so a concurrent writer's file survives. Tests should show that a link, FIFO, folder and over-limit file each read as NULL. A value of exactly the limit must read, and an oversize set must fail.